Several UI test files each carry their own little helper for answering or closing modal dialogs. They have different names, polling intervals and behaviour: a repeating watcher that closes every modal window, a single-shot closer, a name-matching waiter, and a typed single-shot answerer. The copies drift apart, and the single-shot ones only work if the dialog is already up on the next event loop pass. I want one shared set of modal-dialog helpers that every test file uses, so dialog handling behaves the same everywhere and does not depend on when the dialog happens to appear.

In this test file, TestInfoFensterUi has a private static schliesseModale that makes a QTimer on a 20 ms interval. On each tick it checks QApplication::activeModalWidget(), and if that widget is visible it passes it to a callback and closes it. The timer lives in a unique_ptr, so the test decides how long it runs. Four tests use it to record objectNames or geometry of the dialogs the main form opens. Other test files have their own helpers. One is schliesseNaechstenDialog and another is beantworteDialog, and both use QTimer::singleShot(0, ...). That means the dialog has to be active on the very next event loop pass. Another is beimDialog, which polls until a dialog with a matching name appears. These all solve the same problem in slightly different ways.

The shared test widgets header already has a polling helper, beimModalenDialog<T>, that waits for a modal of type T and runs an action once. I plan to extend it so it can also take a name: it skips modal dialogs whose objectName does not match, and a version without a name passes nullptr. With that in place, beimDialog can go away, and its callers use beimModalenDialog<QWidget>("frmAuftragNeu", ...) and the like. The singleShot helpers become calls to beimModalenDialog<QWidget> or to the typed form, which polls instead of guessing when the dialog shows up. That removes the timing assumption.

The keep-closing-everything behaviour of schliesseModale is different. It has to keep running across several dialogs, so I am moving it into the header as schliesseJedenModalenDialog. I am not folding it into beimModalenDialog, because that helper stops after its first match. The new helper still returns a std::unique_ptr<QTimer>, so stopping the watcher or letting it go out of scope ends the closing. The shared version polls every 5 ms, like beimModalenDialog, instead of every 20. It also uses the timer itself as the connection context instead of qApp, so the connection goes away when the timer is destroyed. The callback is moved into the lambda. The isVisible() check stays, so a modal that is not yet visible is not closed too early.

In this file the four call sites only need renaming, and TestWidgets.h has to be included. The <QApplication>, <QTimer>, <functional> and <memory> includes are no longer used directly here, so I can drop them. The header now brings in <functional> and <memory> itself. In the other files the local helpers and their unused QTimer or QApplication includes go too. One thing to note is that beantworteDialog ran QVERIFY(d) on a missing dialog, while polling simply waits. A missing dialog would then probably show up as a hang or a later failure rather than a direct one.

As for tests, the existing ones should pass unchanged. They should record the same objectNames and dialog frames, and the preview and archive tests should close their dialogs no matter how late those dialogs open.